Swipe tests for the card windows currently manage the simulated clock themselves. Each fixture installs its own pacer at construction and uninstalls it at teardown, which ties every test to that setup. The fixture should work with the shared simulated clock, starting from the requested time, and should not swap the pacer in and out. When the port-failure timing check fails, the message should include the event timeline so the failure can be diagnosed.

Right now SwipeFixture owns a member vp that is built from the start time. Its constructor calls Pacer::install(&vp) and its destructor calls Pacer::install(nullptr). Every fixture therefore swaps the global pacer, and tests reach for f.vp.now() directly. I want the fixture to hold a clock member built from start and to stop installing and uninstalling the pacer. Probably the clock sets up whatever pacer() returns on its own. I still need to check that pacer() resolves to that clock while a fixture is alive, and that nothing afterwards assumes it was reset to nullptr. The destructor keeps watch_.stop(). The rest of the constructor, installSimulatorLinkFactory, sim.reset and clearReceived, stays as it is.

Any tests that use f.vp have to change. Several closing and start-refused tests are being removed or moved alongside this, so I need to look at which references remain. In verifyPortFailureReport, a failed QVERIFY2 on pacer().now() < endsBefore currently prints only the time. I'll append a newline and timeline() so the failure shows the order of events. The existing tests should keep passing unchanged under the new clock, including the read-card cases now run at slower line rates.